Today the whole input is decoded or rendered first, and only afterwards is the image checked against the largest allowed side. A huge SVG or raster file costs full memory and time before it is rejected. The final size should be settled from the source's declared size before any pixels exist.

Right now acquire_image decodes the raster with stbi_load, or renders the SVG with render_svg, and then resamples for -w, -h or the width alignment. The size limit comes only afterwards, in run, through check_size_limit and kMaxImageSide, and the file is still written. So an enormous declared size is honoured in full before anything objects. The cause is ordering: nothing knows the target size until pixels exist. I could keep the late check and only cap the allocation, but then the limit logic lives in two places. Instead I want one planner, plan_size in size_plan.h, that takes the options and a declared size and returns the final size or a failure.

For SVG, that means splitting render_svg into SvgDocument::open, which reports the intrinsic width and height, and render(). For rasters, stbi_info reads the header first. Because a header can lie, I plan again from the decoded dimensions and let the pixels win. Both kMaxImageSide and check_size_limit leave this header and run. Messages needs a text for the new too_large_to_decode kind, and its include moves to size_plan.h. Tests should pin these cases: a file that is over-declared fails before decoding; a header that disagrees with its pixels is resolved by the pixels; -w and -h still resample correctly.